The batch-load tests cover an adapter that is already unplugged, but not one pulled out partway through a job. The job should stop at once with a single loss message and status 1, and the port should end closed, at whatever point the adapter goes.

Today SimLine can only be unplugged as a fixed state, so it fails before anything is sent. That never exercises the write paths in the middle of a batch load, where a pulled adapter could bring back a stack of follow-up errors or leave the link open. I give the line a countdown, unplugAfterWrites, that defaults to -1 for never. writeByte counts it down on each byte, and at the first byte after it reaches 0 the line sets unplugged, so that byte and every byte after it fail exactly as with the existing flag. This reuses the unplugged path rather than adding a second kind of failure.

The test runs the load at byte counts of 60, 150 and 250, so the pull lands at different stages of the job, and SCOPED_TRACE names the case that fails. Each run checks for exit status 1, a shown text list of exactly "text 33051", and bus->link closed afterwards. If the job code reports more than one message today, it still needs a fix.